Hints in the game stay up for Qt's default of roughly ten seconds. The application type carries its own hint hide pause, but nothing honours it. Hints should stay up for that configured pause on every control that sets no duration of its own. A control that sets its own duration should keep it.

Today the header offers captions, row arrangement and InstallHintWindow, which picks the hint font through an application-wide event filter. Nothing touches how long a hint stays, so every control falls back to Qt's built-in timeout. The application type probably already exposes HintHidePause. The form's show routine is the natural place to pass that value on, next to InstallHintWindow. Setting toolTipDuration on every widget up front would miss widgets created later. A second filter on qApp can instead catch each QEvent::ToolTip and set the duration just before the hint shows.

One edge case is that the filter must not overwrite a control's own positive duration. It also has to tell that own duration apart from the one it wrote itself on an earlier hint, so I remember the written value in a widget property. A pause of 0 leaves Qt's default. The declaration goes in this header, and the file comment gets updated. A test should send ToolTip events over two rounds. It should pin down that a plain control's hint ends well before ten seconds, and that a control with its own long duration is still showing after the pause has passed.